The house glance's "saldo na casa" counts only what the occupied stays owe for their time. Guests' consumption lines are left out, so the figure is lower than what the house actually has to collect. A room whose stay carries no amount of its own can still owe for what its guest consumed. The balance should add the consumption of occupied rooms to the stays' amounts. Lines left on a room waiting for cleaning are owed by no one and must not count. The per-room tile amounts should stay as they are.

Today `HouseGlance::add` adds to `balance` only for a room in the occupied state, and only when `texts.charged` is set. It then adds `texts.amountDue`, the same amount the tile shows. That is why the test asserts that the glance balance equals the sum of the tiles. Consumption never enters the figure. The fix is to carry each room's consumption on `BoardRoom` as a `consumed` Money, quantity times price summed and rounded once. In the occupied case I add it to `balance` unconditionally, outside the `charged` check, so a stay with no amount still counts what it consumed. The cleaning, maintenance and free branches ignore it, which keeps a line left on a room in cleaning from counting. I fill `consumed` when the board rooms are read rather than querying during `houseGlance`. The test requires that recomputing an hour later reads nothing, so it has to stay a pure function of the rooms already loaded.

Because the glance and the tiles now differ on purpose, the test can no longer compare the balance to the tile sum. I pin the tiles at 110 on their own and the glance at 141. In the fixture I insert consumption rows: 3 at 4 plus 1 at 9 on 0001 (21), 2 at 5 on 0003 (10), whose stay has no amount, and 1 at 50 on 0004, the room in cleaning, which must be excluded. The spoken summary becomes "saldo na casa R$ 141,00". The later reading adds 31 to the 60 plus 80, since consumption doesn't grow with time.

In the same round, the quantity entry in `TFormInsItens2` gets a message when "-" is typed, in place of the silent refusal. The message points to the way to take a line off the bill. It comes with a test showing that a minus changes nothing and inserts no line.